Loading a Rodstar design file can leave the engine half-changed. The reader writes the title, speed, fluid, pump and pressure values into the configurations as it goes, then sets the survey and the rod string. So a file with a bad survey, too many rod tapers or a negative depth ends up partly applied, and the old well's survey is lost. Values also go straight into the configuration fields, not through the exported setters. A bad file should be refused whole with a logged reason and the engine left untouched, and a good file should go in through the same setters as any other caller.

Today `ParseDesignFileRodstar` changes state line by line. It sets the title and comment and calls `predConfig.SetSpm` and `SetDampingFactors`. It then loops over `measConfig`, `upscConfig` and `predConfig`, assigning `fluidLevel`, `plungerDia`, `plungerLen`, `plungerFit` and the pressures directly, with `designxml::applySg` for the gravity. After that it clears `deviationSurvey` and hands the read survey to `SetDeviationSurveyWithVec`. If that setter refuses, the well ends up with no survey at all. The old `readTapers` logs and keeps the old string when the count is outside 1 to `kMaxTapers`. Finally `designxml::applyDepths` pokes pump and anchor depths into each configuration and re-finalizes its tubing. Nothing is refused as a whole: a bad survey or an oversized taper list leaves a mixture of the new file and the old well.

The fix is to split the reader into two phases. The first phase reads every value into locals and checks them the way the setters would. Pumping speed below 0 is refused. The survey is refused for more than `VORN_MAX_SURVEY_STATIONS` points or any measured depth that is not at least 0. Tapers are refused for a count over `kMaxTapers` or any taper whose length or diameter is not at least 0. Pump depth below 0 is refused. Each refusal logs a "Rodstar design refused" reason and returns false before anything is touched. Writing the checks as `!(x >= 0.0)` also refuses NaN lengths, diameters and survey depths. A file with no tapers is not an error: the held rod string stays, as before.

The second phase runs only after every check passes. It sets the title, comment and survey, then `SetPredTapers` if the file listed tapers, then the tubing as now. After that it builds one `WaveParams_t` from `GetWaveParams`, fills in the diag and pred fluid, gravity, plunger and pressure fields and the pred damping fields, and calls `SetWaveParams` once.

I prefer the parameter setter to keeping the per-config loop because the setter already does the follow-up work. It refinalizes the tapers for a new gravity and the tubing for moved depths. That makes `applySg` and `applyDepths` in the shared designxml code redundant, and they can go. The Srod and Qrod readers are moving the same way, so all three formats use one path.

A speed of 0 now means the file gave no speed, so `predSpm` is only replaced when the speed is above 0. Depths follow the old rule of applying only where tubing is valid. `measConfig` gates the diag pair and `predConfig` gates the pred pair. `upscConfig` no longer gets its own write, and I still need to check that `SetWaveParams` carries the diag values to it.

`readTapers` stops taking the engine object. It takes the catalogue and fills a vector, which also removes the `unique_ptr`/`nothrow` allocation and its headers. A tubing length based on the taper total still needs a valid taper, which now comes from the new string or the held one.

Tests should cover several cases. A file with a negative pump depth, a negative speed, too many tapers, a taper with a negative or non-number length, too many survey points or a negative survey depth must return false and leave the title, survey, rod string and parameters unchanged. A file with no tapers must keep the held string. A speed of 0 must keep the held speed. A good file must show the new gravity, plunger and pressures in both the diag and pred parameters, with the tubing re-finalized.